When the report has no held-out images and measures the calibration images themselves, its choice of files does not match the calibration's. Only 8-bit single-channel images of the calibrated size get through, so flats the calibration did use, such as deeper PNG or TIFF files, are probably left out. The report should measure exactly the images the calibration could use and skip the rest.

Today, with no held-out source, RunReport reads each file from ListBitmaps with cv::imread. It keeps a path only when the image is CV_8UC1 and its rows and columns equal r.imageHeight and r.imageWidth. It then loads the kept paths a second time through LoadFlatImages. That filter is its own rule, not the loader's, so it can disagree with what LoadFlatImages accepts. Any flat format other than 8-bit single-channel is probably dropped even though the calibration used it, and every kept file is decoded twice.

I want the loader to be the only judge. For each listed path I call LoadFlatImages on that path alone with r.imageWidth and catch ToolError to pass over a file it refuses. I also keep the flat only if its raw rows equal r.imageHeight. I assume the loader rejects a wrong width by throwing, but that still needs a look. This avoids copying the loader's format rules into the report, where they would drift again. The held-out branch keeps its behaviour: it fails when the folder is missing or holds no images, and otherwise loads every path and lets errors propagate, so flats has to become a vector filled in either branch. A test should cover a calibration folder with no held-out images. It should hold a non-8-bit flat the calibration accepts, which must be measured, and a wrong-height image and an unreadable file, which must both be skipped.